When a learner's static route is checked against an exercise's expected answer, the check handles administrative distance and route form too rigidly. If the expected line gives no distance, a learner who adds one, say 5, is marked wrong, even though the exercise never asked about distance. If the expected line does give a distance, a route to the same destination that names the exit interface instead of the next hop is also rejected. This happens even when that interface's link leads to the hop. Only a distance the expected line states should be enforced. Two routes should count as equal whenever they lead to the same place.

The grading rows in the test data pair a start network, the row's expected lines and a candidate's typed config with a verdict. Today "E: another distance" expects "0": a candidate writing `ip route 192.168.2.0 255.255.255.0 10.0.12.2 5` against a row with no distance is judged different. "E: the default distance given" passes only because an explicit 1 is the same as no distance. So the comparison treats the distance as a plain fact that must match, whether or not the row said anything about it. It also probably compares the next hop literally, so a route out of `g0/1` never matches one via 10.0.12.2.

The cause is that the comparison has no idea what the row actually specifies. I want it to work the other way. A distance the row leaves out is the candidate's to choose. A distance the row gives must be matched exactly. That means 7 against the row's 5 fails, and so does leaving the distance out against a row that gives 5. For the route's target, the candidate should match when both routes reach the same place. A route that names an exit interface is the same place as the next hop only when the link on that interface is addressed and its far end holds the hop's address. I don't want a rule that loosely treats any interface as equal to any hop.

That gives me the edge cases to pin down in the test data. There is the optional distance, a mismatched distance and a missing distance. There is the exit interface on a link where R1's g0/1 is 10.0.12.1/30, R2's g0/1 is 10.0.12.2/30 and both interfaces are brought up. There is the same exit-interface route on the bare two-router start, where the link holds no hop and the verdict must stay "0". I'll build the addressed start by appending the configure-terminal lines to `two`, so both cases share one topology. I'll also add a short comment above each group explaining the rule.

The equivalence test further down currently repeats the difference logic by hand. It makes a `SimConsole::FactReader`, walks every device in `a.network`, reads `behaviour` for both networks and collects each key whose values differ. If the grader's notion of "different" now depends on more than raw fact equality, that copy drifts from the real logic. I'd rather expose one function, `SimConsole::differencesBetween`, that returns the differing keys for two networks, and have both the grader and this test call it. The test then checks that an empty list matches `same`, with the joined differences as the failure message, as it does now. The fact-reading and key-collecting code probably moves into that function; where it lives and how the grader uses it still needs a look.

The test should pin down that the old "another distance" case flips to "1" and that the stricter cases stay "0". It should also confirm that the shared difference function still gives the same verdicts on the existing equivalence rows.